The settings UI code for the action editor, its command pages, the test-mail page and their tests does not follow a consistent layout. Many lines run well past the column limit the rest of the project keeps to. Switch cases are crammed onto one line each, and one-line function bodies sit beside multi-line ones. Include groups are ordered by hand and not in sorted order. This makes the code harder to read and review, and it makes later diffs noisy. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

Today this file mixes layouts. The key check in `CommandList::keyPressEvent`, the `CSyslogToolsAction` constructor signature, the `SetValues` call, the `setFixedHeight` arithmetic and the duplicate-name `ShowSettingsMessage` call in `accept` all run long on single lines. `Ticked` is a one-line body that ends on the same line as its signature. The `switch` in `OpenCommandPage` puts each case label, assignment and `break` on one line, flush with the `switch`. None of this is wrong, but it does not match what the formatter produces, so any reformat pass or editor save spreads unrelated whitespace noise into real changes.

The cause is not a logic problem. These files were not laid out by the formatter. The same drift shows up in the header that declares the `CSyslogToolsAction` constructor, in the command pages file (the `Q` helper, the parameters label, the loop over the line edits, the browse lambda, `Commit` and the `RecipientsBox` constructor), in the test-mail page, and in the action editor tests. The fix is to run the formatter over all of them together, so the settings UI reaches one consistent state at once and not piecemeal.

I prefer to apply the formatter's output as is and not hand-wrap selectively. Hand-wrapping would be correct now but would drift again the next time someone saves with the formatter on. Letting the tool decide means case labels get indented under the `switch` with each statement on its own line, and short inline bodies like `Ticked` and `Q` expand to three lines. Long argument lists wrap with continuation aligned to the opening parenthesis, and string literals too long for one line are split into adjacent literals, as in the test-mail intro text. I don't touch any style options here. I just accept what the configured style produces.

The edge cases are about keeping behaviour identical. The `Space`/`Return`/`Enter` condition must keep its grouping when it wraps. The `setFixedHeight` expression must keep the same operator precedence. The split intro string must join back to exactly the same text, with the space kept before the word "email". Reordering includes in the test file (sorting `<map>` into the angle-bracket block and putting `secret_input.h` after `modal_steps.h`) is only safe if no header depends on an earlier include. I should build to confirm that, since I am inferring it rather than knowing it.

Other files change only in whitespace and include order. The user-visible message texts, such as "Action name already exist, please use another name." and "No recipients selected, please add recipient.", must stay byte-for-byte the same. The tests compare those exact strings, and their own expectation lines are being rewrapped in the same pass.

No new test is needed for a formatting-only change. What matters is that the existing action editor and actions page tests still build and pass unchanged in meaning. That covers the duplicate-name message, ticked and unticked command rows, and the command pages splitting stored text. A formatter check in CI, run in dry-run mode over these files, would pin the layout down so it does not regress. That is probably worth a look separately.